Super Compress rebuilds every line after the first with the line's N word placed behind its G and M words. A control refuses a block whose line number is not first, so compressed programs like cds.ngc and plasmatest.ngc come out wrong. Rebuilt lines should keep the N word first. The operation matrix test should then accept no wrong result, without exceptions.

The compress rebuild puts a line's words back in a fixed order. Today that order is G M N X Y Z I J R K rest, so "N20 G01 X1 Y3 F5" comes out as "G01 N20 Y3 F5". Real programs that carry line numbers, such as cds.ngc and plasmatest.ngc, plain or not, therefore come out of Super Compress with the line number behind other words. The operation matrix test in this file treats that case specially. It keeps a `known` map that names those four program and operation pairs with this reason, prints them as known, and fails only on any other wrong result. The fix belongs in `rebuild`: move N to the front of its order array, update the comment there and in the header, and change the compress unit test so it expects "N20 G01 Y3 F5".

Once the order is fixed, the exception list is no longer needed. It is better to remove it than to leave stale entries that could hide a real regression. The matrix test then fails on every wrong result and expects `wrongs` to be empty. Lines without an N word are not affected, because N is empty there.